COV notifications still leave through their own sender hook that is set separately. Event notifications already go through the installed object services table, so COV sending should go through that table too. The installed table should also go back to its defaults whenever module state is reset, so a harness or test does not carry a table over from an earlier run.

Today this file keeps a constexpr OBJECT_SERVICES kDefaults, and g_services is an atomic pointer to it. Object_Services_Set replaces that pointer once at start-up. COV sending does not use this table. It goes through a cov_send_function installed with COV_Sender_Set. That is a second global hook, with no default here and no reset. The OBJECT_SERVICES struct now gains a Send_COV_Notify member, and the COV header drops the setter. So kDefaults must supply that member, or aggregate initialisation leaves the pointer null, and callers count on every member being set. I want a default that returns 0 with the same signature. I am fairly sure 0 means "this subscription waits", not "sent".

The second part is resetting the state. Other modules now register their state with KLX_MODULE_STATE, so I do the same here under "objects/object_services". The reset stores &kDefaults back into g_services. That way a fuzzer or test that installs its own table, such as quiet_services in the harness, does not leak it into the next case. A test should check two things: that a reset after Object_Services_Set brings the defaults back, and that calling the default Send_COV_Notify returns 0. The callers in the COV code still need a look to be sure they reach it through Object_Services().